UTF-8 checking and repair are written several times over in the platform code. The JSON reader has its own sequence check and hex-digit helper. The SQL column code has its own strict validator. The scheme rules carry another hex helper and a glib-based repair routine. The JSON header also declares a separate lossy converter. These copies can drift apart, so one module could accept bytes that another rejects. I want one shared place for UTF-8 well-formedness and repair that every module uses, with the same strict rules everywhere and no change in what callers see.

Today the JSON reader's read_string handles any byte at or above 0x80 by calling a local utf8_sequence. That function returns the length of a well-formed sequence starting there, or 0. It rejects C0/C1 and anything above F4, and it narrows the second byte after E0, ED, F0 and F4, so overlong forms, surrogates and code points beyond U+10FFFF fail. A zero length makes read_string take one byte and fault with "invalid unicode code point". Otherwise it appends that many bytes. The SQL side's is_valid_utf8 applies the same rules over a whole string, with an eight-byte ASCII fast path. The scheme rules repair text through g_utf8_make_valid. Both the reader and the scheme rules also define their own hex_value.

I'm moving all of this into platform/text.hpp. The reader will call first_utf8_sequence, which returns a small result with a well_formed flag and a length. I prefer that over keeping the zero-means-bad convention: a boolean flag states the failure explicitly. read_string keeps its control flow, including taking one byte before the fault so the reported position doesn't move. I'm also dropping the local hex_value, so the \u escape decoding has to pick up the shared one. I still need to confirm the shared version returns -1 for non-hex characters just like the local copy. The reader keeps append_utf8 and is_digit.

Elsewhere, the SQL code switches to is_well_formed_utf8. The scheme rules switch to to_well_formed_utf8 and drop glib and their local ends_with in favour of the string_view members. utf8_lossy and the old declarations come out of the headers. Tests should pin down the reader's verdicts at the edges: E0 followed by 0x9F, ED followed by 0xA0, F4 followed by 0x90, a lone C0 or C1, a sequence truncated at end of input, and well-formed 2-, 3- and 4-byte sequences passing through unchanged. They should also check that the reader and the SQL check agree on the same inputs.